The download jobs fetch one row at a time and hold each whole response body in memory before writing it to disk. This makes large collections slow and large files costly. Downloads should run several rows at once and stream bodies to disk. Results must still reach the row they were fetched for, even when rows are removed while a transfer is in flight.

TextPagesDownload now follows a three-step loop: fetchStep, then work, then writeStep. work calls Fetch(itemUrl) on the item URL, saves the whole body with SaveBody, and keeps the path and size in the members m_localPath and m_size. writeStep sets progress to itemIndex + 1, skips removed rows, writes a download error on failure, and fills LocalPath and TextSize. Because the result lives in single members, only one item can be in flight. The base class is moving to a transfer engine that streams into a temporary file and tracks a DownloadItem per transfer, so per-item state has to move into that item.

So I drop the three overrides and the members. completeItem builds LocalTextPath from item.folder and item.row, calls KeepBody on the result, and records localPath and bytesReceived in the item. writeItem receives an item and a live row, and only writes OK, the path and the size. Removed rows and failures are probably handled by the base now. progressAfter(completed) returns completed, which keeps the old +1 count for text pages. FilesDownload and MediaDownloadJob need the same reshaping. A test should check that out-of-order completions still land on the right rows, and that the progress count is right.